When many mails are written in the same second, the Outbox does not send them in the order they were written. From the tenth message of a second onward they sort among the first ones. A message written after an earlier one of the same second has left the folder can also jump ahead of the others. Send/Receive should deliver Outbox mail oldest first. Listings of a folder, such as Sent, should show messages in the order they were sent, and their numbering should follow that order. This matters because recipients and users expect mail to arrive and appear in the sequence it was written.

Right now a message lands in a folder as "STAMP-N.eml". `linkUnderFreeName` tries N from 1 upward and keeps the first name whose `::link` does not fail with EEXIST. `messagesIn` then sorts the paths with plain `std::sort`, which compares whole paths as strings. That causes two separate faults. First, the string comparison puts "STAMP-10.eml" before "STAMP-2.eml", so with more than nine messages in one second the order breaks. Second, taking the lowest free N means that once "STAMP-1.eml" has moved on to Sent, the next message of that second reuses 1 and sorts before older ones still waiting. `moveMessage` takes its stamp from `stampOf`, which already splits "STAMP-N" on the last dash when everything after it is digits.

I want to keep the name format as it is, so existing folders stay readable and the transcript keeps showing names like "STAMP-N.eml". Zero-padding N would only push the digit-count problem further out, and it would rename things. Sorting by file time would not help either, because the stamp is only to the second and the messages were written within it. So the fix belongs in the comparison and in how N is chosen.

I will widen `stampOf` into a parse that returns both the stamp and the digit string, called `nameOf` / `MessageName`. A stem that does not end in "-digits" keeps the whole stem as its stamp and has no number. The ordering `sentBefore` compares stamps as strings first, then compares numbers as numbers, and uses the filename as the last tie-break. For the number comparison I strip leading zeros and compare by length, then lexically. That avoids parsing, so a number too long for any integer still orders correctly. One consequence is that "007" and "7" compare equal, which still gives a strict weak ordering for `std::sort`. An empty number sorts before any nonzero one, so an unnumbered name goes ahead of the numbered ones of the same stamp.

For choosing N, `nextNumber` scans the folder for ".eml" entries with the same stamp. It parses their numbers with `std::from_chars` and starts at the highest plus one, so a later message never takes a gap left by one that moved out. Entries whose number is missing or does not fit are skipped. If the folder cannot be read, the error is ignored and the count starts at 1. The EEXIST retry loop in `linkUnderFreeName` stays, so a name taken between the scan and the link still moves on to the next number. N becomes `unsigned long long` to match. `moveMessage` switches to `nameOf(file).stamp`, `messagesIn` sorts with `sentBefore`, and the file needs `<charconv>`.

I also need to check that whatever lists folders or drives Send/Receive goes through `messagesIn` and has no order of its own. That deserves a look.

A test should write twelve mails in the same second so the numbers cross into two digits, and add one more after a refusal. It should then run Send/Receive against an accepting SMTP peer and check two things: the peer receives the subjects in the order they were written, and the Sent folder lists them in that order as "STAMP-1.eml" through "STAMP-13.eml". That pins down both the numeric ordering and the numbering that follows it.